The local Google emulator that the tests run against is too well-behaved for us to test how the client holds up under realistic Drive conditions. Today every request is answered immediately. Drive's per-user rate limit cannot be reproduced. An injected rate-limit error comes back with a generic "Injected fault" body under domain "global", which is not the body Drive documents for those reasons. Status faults also always hit consecutive matching requests, never an intermittent share of them.

I want the emulator to be able to:

- add a steady per-request latency, with optional jitter;
- enforce a requests-per-second cap on Drive and upload paths;
- answer rate-limit reasons with Drive's documented bodies;
- let a fault rule hit only every N-th matching request;
- let a test run code at the moment a request arrives.

This lets retry and backoff logic be tested against something that behaves like the real service.

Right now the pre-routing handler counts the request, clears the pending status, and then consults `TakeFault` for Delay, Drop and Status rules in turn. Status answers go through `SetFaultAnswer`. When the rule has no body, it builds `GoogleErrorBody` with the message "Injected fault: " plus the reason, and the domain is always hard-coded to "global". So an injected `rateLimitExceeded` does not look like what Drive sends. Drive uses domain "usageLimits" and the messages "Rate Limit Exceeded" and "User Rate Limit Exceeded". A client that keys its backoff on those would see something else.

For the body, I'll add a small free function that maps the two rate-limit reasons to their texts and returns an empty string otherwise. `GoogleErrorBody` uses it to choose the domain. `SetFaultAnswer` uses it to pick the message, falling back to the "Injected fault" text. This keeps every other reason byte-for-byte as it is now, and a rule's explicit `body` still wins.

The rate limit itself should be a sliding one-second window, not a fixed bucket. I'll keep a deque of steady_clock timestamps for admitted requests, drop the entries a second or more old, and admit while the count is below the limit. Only admitted requests are recorded, so refused ones don't extend the penalty. The limit applies only to paths starting with "/drive/" or "/upload/", matching the header's description of Drive requests; sign-in and other routes stay untouched.

A refusal fills in a 429 `rateLimitExceeded` rule and feeds it into the same branch as a Status fault. That matters for uploads: when the handler reads the body itself, the answer is deferred through `t_pendingStatus` exactly as injected faults are. This way the connection stays usable and nothing is carried out. Changing the limit clears the window. `ResetCounts` zeroes the refusal counter.

Latency goes in before fault processing. The delay and jitter are read under the lock, and the sleep happens outside it so concurrent requests overlap. For jitter I'll use a seeded xorshift state instead of a random device, so runs are reproducible. Jitter is uniform over 0 to jitterMs inclusive.

The observer is copied under the lock and called outside it. That way a callback that touches the cloud state can't deadlock on `lock_`.

For `every`, the rule needs a `seen` counter. Inside `TakeFault`, a rule with `every` above 1 skips a request unless the incremented count is a multiple of `every`. Skipped requests don't consume `skip` or `remaining`. With `every` of 2 and `remaining` of 2, five GETs should give 200, 403, 200, 403, 200.

The test should pin several things:

- With a limit of one, a GET followed by an upload POST gets 200 then 429.
- The 429 body has code 429, message "Rate Limit Exceeded", and errors[0] equal to domain "usageLimits", reason "rateLimitExceeded" and the same message.
- `RateLimitedCount` is 1.
- The refused upload created no file.
- The every-second 403 pattern above, plus the `userRateLimitExceeded` message and domain on a re-added rule.

The header also needs the new members and includes for chrono and deque. I'll spot-check the existing revision-paging test separately, because purge behaviour elsewhere is changing alongside this.